Loading and saving the options file show their own error messages through the prompter and give the caller no result. Callers therefore cannot tell whether data.opt was read or written. The startup-timing tool, for example, wants to stop when that goes wrong. Loading and saving should report their outcome to the caller, and the places that show messages to the user should keep doing so. The option-file tests must still check exactly what the user is shown.

Today `LoadOptions` and `SaveOptions` return nothing, and any problem goes straight to the prompter as a message. The location test relies on that. It checks that `prompter.shown` stays empty after a normal save. It also checks that a folder which cannot be created shows up as the single error "error creating file: data.opt.". Once the two calls return their outcome instead, a load result with `Ok()` and a save result that is empty on success, these tests would quietly stop seeing any messages. The error check would then fail or become meaningless.

I don't want to repeat "call, then show whatever came back" in every test, so I plan a small shared test helper in its own header. `test::LoadShowing` and `test::SaveShowing` probably forward to the real calls and pass any reported problems to the prompter, the way the application's own callers will. In this file each direct `LoadOptions` or `SaveOptions` call switches to the helper, and the expectations stay the same. That includes the private 0700 folder, the unchanged 0755 home folder, the 544-byte file, reading back `m_Left` as 1, and the single error for the blocked path. The point the tests must pin down is that moving the reporting leaves the shown messages identical, both when nothing is shown and when exactly one error is. The other option tests and the window tests need the same treatment, the timing tool should check the returned results itself, and their code still needs a look.